When a Graph request sent on a connection that is set to reconnect on error comes back with a rejected access token (error code 190, subcode 463), the caller today only gets the failure. The wanted behaviour is that the session repairs itself by logging in through the Facebook application again, and the same request then goes out once more with the new token. The caller's handler should fire exactly once, with the successful result. Without this, apps have to catch expired tokens by hand and resend the request themselves.

The session can already repair itself. The existing reauthorize tests show that a repair opens a login URL in the Facebook application, reports isRepairing while it waits, and on the answer moves to FBSessionStateOpenTokenExtended with the new token. What I need is for FBRequestConnection to trigger this path when its error behavior is FBRequestErrorBehaviorReconnect and a response carries a rejected-token error. The connection should not hand that error to the request's handler. It should hold the handler, ask the session to repair, and once the repair finishes, send the same request again with the session's current token.

There are other ways to do this. The connection could surface the error and leave the caller to retry, but that is the behaviour callers want to escape. The session could also resend requests itself, but then it would have to know about connections and their handlers. Keeping the retry inside the connection keeps ownership clear. There are edge cases. The retry must happen only once, so a second rejection reaches the handler as an error rather than starting a loop. If a repair is already running, the request should wait for it rather than start its own, since repairs run one at a time. If the repair fails or cannot start, the original error should be delivered. These paths probably need their own tests later.

The test should pin down the full sequence. Script the graph host to return a 400 with code 190 and subcode 463, then a normal body. Start the connection and wait until the session is repairing and a URL has been opened. Check that the handler has not fired yet. Then answer the login and check that the handler fired exactly once with id 42. The session should be extended and no longer repairing, and the last graph request should have carried the repaired access token.